The protocol register accepts a registration date that lies after today. Someone can type tomorrow's date, or next year's, into the DATA field and insert or modify a record with it, although a registration is never made in advance. Such a record is wrong and misplaces itself among the others. A registration date later than today should be refused, with a message that gives today's date. The document date must stay free, since a document may bear any date. A date equal to today, including one written with a two-digit year, must still be accepted.

Right now `checkFields` rejects a record when a required field is empty, when the date or the document date does not parse or does not fit the workbook's date system, and when a text is too long. `checkRecord` adds the number range and the free-row check on top of that. Nothing compares the registration date with the current day, so any valid future date passes. `store::parseItalianDate` is called with the text alone. Anything it does with a short year, such as "26", therefore cannot be tied to a day that the caller chooses.

I want the checks to know what "today" is, and I want the caller to supply it rather than reading the system date deep inside the record code. The panel already has a clock in `m_context`. The search code can use `m_context.clock.now().date()`, and the panel can pass its own `today()` to `checkRecord`, `checkFields`, `writeNewRecord` and `writeRecord`. The tests can then fix a day, 13/12/2026, and stay deterministic. Calling the current date directly inside `checkFields` would be simpler, but the tests would then depend on when they run, and the check could disagree with the date the panel shows in its message. For the same reason I pass `today` through to `parseItalianDate` everywhere the record code parses a date. A two-digit year is then read against the same day the future check uses. `isAcceptableDate` and the `writeDate` lambda in `writeRecord` both take it, so the text that was checked is parsed the same way when it is written.

The new problem is `RecordProblem::FutureDate`, placed after `BadDate` in the enum and tested right after the date has been found acceptable. By that point the registration date is known to parse, so comparing the parsed value with `today` is meaningful. The comparison is strict, so today itself passes. Only the registration date is compared. The document date keeps just its validity check, because a letter can legitimately be dated ahead. I put a comment there so nobody "fixes" that asymmetry later.

The order of checks matters for the messages. Missing fields still come first and an unreadable date still reports `BadDate`. Only a readable date that lies after today reports the new problem, and it does so before any document-date complaint. The modification path in `Command17_Click` goes through `checkFields` too, so editing a stored record with a future date will be caught as well. I still need to look at how it handles problems other than `MissingRequired` further down, to be sure the new one is reported there. `reportProblem` needs a case for it. The message says the DATA field cannot be later than today and names the day in `kDateFormat`. The field focus is probably left at its default as it is for `BadDate`, but that needs a look.

`parseSearch` also gains the day, so search bounds with short years read the same way as the record fields. Any other callers of `parseItalianDate`, `checkFields` or the write functions have to be updated to the new signatures. The compiler will point them out.

In the tests I fix `kToday` and pass it to every call. I want to pin the day after today, 14/12/2026, giving `FutureDate`. Today written as "13/12/26" should give no problem, which covers both the boundary and the short-year reading. A document date a year ahead should also be accepted. The existing expectations, for bad dates, 1/1/1800, the invalid document date 31/4/2026, too-long text and a full register, must keep holding with the extra argument, and the writing tests must still store the same dates.